Today a test program gets one temporary home for the whole process, made in main. Settings, the web root and caches left by one test can leak into the next when a program runs all its tests in one process or repeats them. Only CTest's one-process-per-test runs are isolated. Each test should start from a fresh home, the built bundle and fresh shared state. When the test ends, the environment variables it changed should be back as they were, so tests pass however they are run.

TemporaryHome makes a folder with mkdtemp, creates home, data, config, cache and tmp under it, and setenvs HOME, the three XDG variables and TMPDIR into them. It also unsets LANGUAGE, LC_ALL, LC_MESSAGES, LANG and WEBCONTAINER_LOG. Its destructor removes the folder, unless WEBCONTAINER_KEEP_TEST_HOME is set, but nothing puts the variables back. That was fine while main built one home for the whole process. Now I want a gtest listener, TestIsolation, to make a new home for every test. That means homes get built and torn down many times in one process, and each teardown has to put the old values back. Otherwise the next test, or code that runs after the last test, sees a deleted folder as HOME.

ScopedEnvironment already saves variables and restores them. So I make it a member of TemporaryHome and drop the setenv/unsetenv calls. The folder has to exist before the variable values can be computed, so I move folder creation into a static makeFolder and initialize path_ from it. The environment_ member must then be declared after path_, and as a member ScopedEnvironment must be a complete type, which means moving it above TemporaryHome in the header. I delete copying on both classes, because a copy would restore or delete twice. A test should pin down two things. After a home is destroyed, HOME and LANG are back as they were, including being unset. And two homes made in turn get distinct folders.